When a second copy starts while the first is still coming up, or has no window yet, the second copy keeps XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID in its environment. It can then use them itself or pass them to programs it starts. Those tokens belong to the first copy. Any copy that is not the first should drop them, not only one that successfully raised the other.

Today `RaiseOtherCopy` calls `AskToRaise` and switches on the answer. Only the `Raised` case unsets the two activation variables before returning true. `NoCopy` without the lock and `NoWindow` both fall through to the wait until `end`. In those cases this copy is known not to be the first, yet it still holds the tokens. `NotOurs` also leaves them set. The only real first copy is the one that holds the lock and gets `NoCopy` back.

So I will turn the switch around. I store the answer, and return false early only for `locked && answer == Answer::NoCopy`. Every other path then unsets the variables before it branches: `Raised` returns true, `NotOurs` warns, clears `m_first` and returns false, and `NoWindow` or an unlocked `NoCopy` go on to the sleep. This also unsets the tokens on the `NotOurs` path, which I accept along with the rest. I considered adding `qunsetenv` to each case instead, but that repeats the same lines and a future answer value could miss them. The single early exit states the rule directly.

A test should check that a copy which waited on a starting first copy ends up without the tokens. The existing guard tests that compare elapsed times against limits under the guard's roughly three-second bound should probably share one constant, not use separate literals. They should also be re-checked after this change.